The image-facing headers (bitmap image, format handlers, the format registry) have been regrouped under an `images/` directory, apart from the low-level codecs. The JPEG/PCX registry test still includes them from their old location. It also carries its own Windows-only helper for writing fixture files. The test should build against the new layout and use the project's shared way of writing test files.

The test currently pulls `bitmap_image.h`, `format_handlers.h` and `image_format_registry.h` from `codecs/`. Other sources are switching those same includes to `images/`, so this file has to follow or it stops compiling. Decoder-level headers such as `decoded_image.h` stay under `codecs/` elsewhere, and this test includes none of them. The fixtures in `tests/codecs/` keep their paths.

Inside the `_WIN32` block the test defines a local `WriteFile` that opens with `fopen("wb")`, writes and closes the file. It calls `ASSERT_TRUE` inside a void helper. That only returns from the helper, so a failed open still lets the test go on to load a file that was never written. It also shares its name with the Win32 `WriteFile` API, which is confusing in a file that may see `windows.h`. I'll drop it and use a shared `testing::WriteBytes` from `tests/support/file_writer.h`, wrapped in `ASSERT_TRUE` at each call site, so a failed write ends the test right there. I still need to check that the helper returns a bool that reports both open and write failures, and that its namespace doesn't clash with gtest's `testing`. The behaviour to pin down stays the same: `.jpg`, `.JPE` and `.jpeg` load by extension regardless of case, and `picture.pcx` loads too.